Every time the program starts, the « Parcourir… » file dialog opens in the home folder, even if the player chose a list somewhere else in an earlier run. It should open in the folder of the last list chosen, across runs. If that folder no longer exists, it should fall back to home.

Today Form2 keeps the last folder in m_lastFolder, which only lives for one run, so each new launch starts from QDir::homePath(). The progress Store already holds a SQLite database in the user's data folder, with schema versioning through kSchemaVersion. That makes it the natural place to keep this choice. A separate settings file would add a second place to look after. I am adding a general name/value preference pair to Store, backed by a preferences table, so later choices can use it too. That means raising kSchemaVersion to 3. The migration that creates the table still needs a look. TrainingKeeper wraps it as listFolder/keepListFolder under a fixed name, and returns empty when there is no store.

In parcourirClicked, I load the kept folder only when m_lastFolder is empty. I also check it with QFileInfo::isDir, so a removed folder falls back to home. When a file is selected, I save its folder. If the store is unusable, preference returns an empty string, and setPreference fails quietly from the caller's side. A test should cover three cases across launches on the same database: the first dialog opens at home, the next opens in the chosen list's folder, and after that folder is deleted it opens at home again.